The sheet tests build their race's card contents by hand: the footer picks are typed in as a fixed list that nothing in the fixture produces. The printed sheet is therefore checked against made-up data rather than against what the card itself would show for the same race, so a drift between sheet and card would go unnoticed. The sheet fixture's card contents should come from the same fixture race day and odds the card uses, with the test expectations following whatever that yields.

Right now the SheetRace constructor fills card.picks directly. Slots 0 to 6 get an overall order of "3", "1", "7", "10", "5", "2", "8", slot 11 gets "9" and slot 12 gets "4". None of this comes from the fixture's race data, so the footer test in the sheet tests only proves the printer echoes whatever sits in picks. It says nothing about whether the sheet and the card agree.

I want the fixture to produce its card the way production does. I read record 11 from the race day file of 20200112, using raceDayFilePath, which needs the race_day_file.h include. I read odds record 1 from the 0420200112 odds file. Then I pass both to composeCardContents with the RacehorseFile source, Sp mode, and empty runner finish and final odds. Both reads are wrapped in EXPECT_TRUE so a missing record fails loudly, though the card is still composed from the empty records. I could instead retype the picks to plausible values, but they would drift again the first time composition changes.

The day line also needs the byte at 25 set to "0", the flag for index bars drawn on the card. Composition probably depends on it, and leaving it unset would give a less representative card. The footer expectation in the empty-runners test then has to match the composed picks: "1 - 3 - 2 - 4 - 5 - 10 - " with a second line of only separators, " - - - ". The other sheet tests should be rerun, since every one that uses this fixture now sees composed contents.